When package settings are shown, the file ID and sha256 entries always appear, even in a release build where neither value is built in. The output then carries empty strings for them, which looks like broken or missing data. These two entries should be left out of the shown output when they are empty, and shown as before when they hold a value.

Right now the package_keys table uses shown<&PackageSettings::file_id> and shown<&PackageSettings::sha256> as the display callbacks. Those write the member into the ordered_json object under its name no matter what it holds. A release build probably leaves both fields empty, so the output gets "file_id": "" and "sha256": "". The default lambdas read manifest_row(package.archive_name) and the stored callbacks are fine as they are; only the showing step needs to change.

I don't want to change shown itself, because size and other keys rely on it always writing a value, and an empty check would not fit non-string types anyway. I'll add a small template next to shown and shown_url that writes the field only when (target.*field).empty() is false, and use it for those two keys. This needs the field type to have empty(), which strings do. A test should check that an empty file_id or sha256 leaves the key out of the shown object entirely, that a non-empty value still appears, and that size is always shown.